Every search over NIFTY logs builds the thread tree as it ends, even when the tree window is closed and nobody asks for the tree. This costs time and memory on every search. The tree should be built at the search's end only when it is on screen. Otherwise it should be built when the user opens it. The benchmark program should measure this new behaviour.

The search job's Work calls ThreadNoting::Forest at the end of every run. Forest reads the headers for a thread-tree search, or joins the ones noted as files finished, then builds a PostForest. So the cost of linking threads lands on every search, whether or not the tree window is visible. I'm splitting this in two. Notes() hands over what was noted: the headers, the reported rows, whether they are in file order, and for a thread-tree search the entries whose headers still need reading. ThreadNotes::Build does the linking, and the bad_alloc fallback moves with it. The search asks for a build only when the window marks the run with buildThreads, which is true when the tree window exists and is visible. Otherwise the main window keeps the notes, enables MTREE when it has either threads or notes, and builds on the first click under a busy cursor.

In this benchmark file, EngineSearch has to follow the new split: it takes the notes and then builds them, timing the build the same way as before. The header comment needs to say when the threads are now built, including that opening the window in step 1 now builds them. A test should check four things. An empty report yields no notes. A hidden tree defers the build. A visible tree gets its threads at the search's end. A fresh search drops any leftover notes.